Slide shows saved on a Mac with bare CR line ends do not load properly today. Neither do shows that arrive wrapped, behind a MacBinary header or as a Base64 part of a mail, although the image loader already opens such wrappings. I want these shows to open with the same slides as the plain CRLF file. A bare CR inside a note of an ordinary CRLF show must still stay in the text. A show longer than the 65536-slide limit also loses its extra slides without a word. The user should learn how many were left out.

Right now readSlideshow splits the stream only at '\n'. It searches each buffer with memchr and appends up to kMaxSlideshowLine bytes of the current line. At each LF it hands the line to ShowParser. A file from classic Mac text with bare CR line ends therefore has no line end at all. It becomes one line cut off at the cap, and no slide comes out of it. readSlideshowFile takes only a file name, so a show inside MacBinary or a Base64 mail part reaches the parser as raw bytes. At kEndImage the parser keeps a named slide only while slides_.size() < kMaxSlides and ignores the rest with no record of them.

For line ends I can't simply treat every CR as a line end. Notes may hold a CR, and a CRLF show must keep "a\rb" as a file name. I'll let the first line decide. If the first line ends in a bare CR, every bare CR ends a line for the rest of the file. LF and CRLF still end lines too, because a hand-edited mix should not fall apart. If the first line ends in LF or CRLF, a later bare CR goes into the text. A CR can be the last byte of one buffer with its LF at the start of the next, so its meaning has to wait for the next byte. I'll keep an afterCr flag and settle it once that byte is seen. At end of stream I settle it as well. The tests should run with a buffer of 0 and a buffer of 16 so that this split really happens.

For wrappings I won't write a separate sniffer. The load core's FormatRegistry already detects MacBinary and the text encodings. readSlideshow and readSlideshowFile will take the registry and read the show wherever the registry finds it. Bytes the registry does not take for a show are read as they are. That matters, because a file that starts with a junk line before BeginShow must still load. The relative-name rule stays tied to the file's own folder, and a wrapped file on disk resolves names against the folder it sits in. Every existing call to readSlideshowFile gains builtinFormats(). Other callers in the project probably need the same treatment, and I still need to look for them.

For the limit, the parser counts each named slide that arrives once kMaxSlides are already held. A slide without a file name is no slide at all, so it never counts, over the limit or not. The count leaves through an optional size_t* dropped, which defaults to nullptr so existing callers keep working. The warning text comes from one helper so that every caller words it the same way: "1000 slides were dropped (a slideshow holds at most 65536)".

The tests need fixtures: a mac-cr.SHW file with no LF in it and a mail-base64.SHW file, both under the test data's shw folder. From the CR fixture I build CRLF and LF copies in memory, plus a MacBinary image. That image has the name at byte 1, the type and creator at 65, the big-endian fork length at 83, and the fork padded to 128 bytes. All of them must give the same two slides: a relative beach.png resolved against the show folder, with the note "sunny\r\nand warm", and an absolute /pics/hill.gif.

In the reading-rules table I'll add three cases: CR-only text with two note lines, a first line ending in CR followed by mixed LF, CRLF and an empty CR line, and a CRLF file carrying a bare CR in a file name. For the limit I'll check one below, exactly at, one over and 1000 over kMaxSlides, and the limit plus ten unnamed slides. In each case the slide count should be the smaller of the named count and kMaxSlides, and the dropped count should be exact. The dropped variable starts at 99, which shows it is always written.